The wheel benchmark has no way to run just the proof. Today it always works through every search case with a 10 s budget before it proves anything, so checking the proof means waiting through all those searches. I want a `--proof` command-line option that skips the search cases and runs only the proof.

At present main looks at argv[1] only to see whether it equals "--long". It always builds the list of cases: the 10 s record cases for the listed v values, plus the 60 s ones when withLong is set. It then runs each one through runCase and stops with exit status 1 on the first failure. The proof work comes after that loop, probably through runProof, so the searches always come first. I plan to read argv[1] once into a QString option and derive both withLong and a new proofOnly flag by comparing it.

The case list is still built as before. When proofOnly is set I clear it, so the loop has nothing to run and control falls through to the proof. I could skip building the list instead, but clearing it keeps the construction in one place and is enough. The two options are exclusive, since only argv[1] is read; passing both keeps whichever comes first. The usage comment at the top needs a line for --proof. A check should confirm that --proof prints no case lines and still exits non-zero if the proof fails.